The display core currently owns the keyboard and event state of each screen. It allocates the key-state array, the event queue and its lock along with the pixel buffers, and frees them again during teardown. That state belongs to the input code. I want input to supply it as its own per-screen piece, the same way the blitters' tables and the graphics console already attach to a screen. Behaviour must not change: the queue exists before the driver opens, and posts from any thread see either a whole queue or none.

Today allocBuffers creates keyState, the events array and eventLock. It sizes the array as GFX_EVENT_CAPACITY times a hard-coded GFX_EVENT_BYTES of 20. It publishes events and eventLock under gfxEventGuard and includes all three in its success check. teardown takes events and eventLock out under the guard before it calls the driver's close, and frees them afterwards. None of this has anything to do with pages or palettes. The hand-counted event size is also a copy of the GfxEvent layout that can drift from it.

The screen-layer mechanism already gives me a home for this. I will add an input layer at the GFX_LAYER_WITH_BUFFERS stage with open and close hooks in the input module. The platform composition will register it before the blit and console layers. openInput will size the queue as EVENT_QUEUE_SLOTS of sizeof(GfxEvent). It will publish the queue and lock under the guard and also reset eventRead and eventWrite. closeInput will detach both under the guard before it frees them and keyState. The display file then drops the GFX_EVENT_BYTES constant and all the input handling in allocBuffers and teardown. The input header declares the layer.

Order needs care. In the old code the queue was detached before the driver closed, so a window thread still posting found no queue. I still need to check whether layer close runs before or after the driver's close. If the lock fails to create, the events array has to be freed and an out-of-memory error returned. Tests should cover these points: posting from another thread across open and close, reopening a screen starting with an empty queue, and an allocation failure leaving nothing published.